BMP and JPEG textures should load like PNG and TGA ones. The loader screens files before handing them to the image library, but sound BMP and JPEG textures probably do not get through that screening today. Damaged files and unchecked types such as PSD must still be refused.

The test DamagedFilesNeverReachTheImageLibrary already covers several cases. A cut PNG is refused. A TGA whose header claims 12288 x 12288 pixels in 42 bytes is refused. A whole PNG renamed to whole.psd is refused, because only the checked types reach the library. The screening probably understands only PNG and TGA headers, so BMP and JPEG either fall into the unchecked bucket or fail the check. I want to give both formats real header checks in the loader's validation code, which still needs a look. Simply adding their extensions to an allow-list would be wrong: damaged BMP or JPEG files would then reach the library unchecked, which is what this test guards against.

For the test, I loop over whole.bmp and whole.jpg. Each file is produced by writeImage at 16 x 16, read back through data->read, and passed to decodes. Both must succeed, and the file name goes into the failure message so a failure points at the right format. The PSD expectation stays as it is, which keeps pinning that unchecked types are still refused.